Saving a parameter row whose name or value contains a single quote either fails or stores something other than what was given. Looking a value up by a name containing a quote can fail, or match the wrong row. Callers should be able to pass plain text and have it stored and found exactly as given.

Today `CSmCsRecord::Insert` builds its statement by pasting `CsNa` and `CsVal` between single quotes. `LoadByName` does the same with `name` in its where clause. A quote in either text ends the literal early. The insert then fails, or the lookup condition means something else: a name like `x' Or 'a'='a` would match any row in the table. Callers were left to escape the text themselves, as the test does by wrapping the value in `m_db.SqlText(..., 200)`.

I want the record to escape the text itself with `db->SqlText`, which needs a database. So both methods first fall back to `m_db` when no `db` is passed. If there is still none, `Insert` hands a bare statement and the null db to `ExecuteSql`, so the usual missing-database report still happens, and `LoadByName` returns an empty string. Bound values through `ExecuteBound` would be cleaner for the insert. But `Query` takes a where string, so escaping keeps both paths alike without reshaping `Query`.

Any caller that still escapes beforehand now gets doubled quotes, so the test call has to pass plain text. Such callers elsewhere probably need a look too. The test should store a quote-bearing name and value and read the value back by that name. It should confirm the same name finds nothing in another group, and that no error is shown (`ShownCount` is 0). Group counts shift by the extra row.